SelectableGeometry::findScenePointAtScreenPos is a near-verbatim copy of the screen pick in LayerSimpleGeometry. The only difference is that it can pass over selected vertices. Two copies of the same triangle/vertex picking logic can drift apart when either one is fixed or tuned. The subclass should reuse the base pick so there is a single implementation. Its ignore-selected behaviour must stay the same.

Today LayerSimpleGeometry::findScenePointAtScreenPos gets the vertices, the GL_TRIANGLES primitive set and the world matrices. For each world matrix it combines that matrix with the world-to-overlay matrix. It then either picks a triangle or searches for the closest vertex, always passing nullptr as the skip list. SelectableGeometry overrides the method and repeats that whole loop. The one change is that it hands `&selection` to findClosestVertexPosition when ignoreSelected is set. The base version ignores its ignoreSelected argument entirely.

I'd rather not make the base public method honour a selection it doesn't own. Instead I'll give the base a protected helper that takes an optional vector of skip flags. The base findScenePointAtScreenPos calls it with null. SelectableGeometry calls it with `ignoreSelected ? &selection : nullptr`. Skipping only applies in the vertex search; triangle picking never used it, and that stays true. Tests should pin down two things. Without triangles, with ignoreSelected, a selected vertex under the click is passed over and the nearest unselected one is returned. Without ignoreSelected, that selected vertex is found.